The simulated u-blox receiver ignores a firmware that polls it. CFG-MSG gets an acknowledgement, but MON-VER and MON-HW polls get nothing back. A CFG-PRT poll gets ACK-NAK instead of the port settings. Firmware that checks which receiver is attached, or reads its antenna and jamming status, cannot be exercised against the simulator. The model should answer these polls the way a u-blox 8 receiver does, with plausible version strings and hardware status.

Today ReceiverModel::receive drops anything that is not class CFG. Within CFG it accepts only CFG-MSG with an 8- or 3-byte payload. Every CFG message gets an ACK frame queued 2 ms later, ACK-NAK when it is not that. So a MON poll is silently ignored and a CFG-PRT poll is NAKed. The protocol header has no MON class or CFG-PRT/MON-VER/MON-HW ids yet, and it has no way to build a MON-VER payload.

I'll add kClassMon, kIdCfgPrt, kIdMonVer and kIdMonHw to the header. I'll also declare a monVerPayload builder next to cfgMsgPayload, so tests and the model share one encoder instead of laying out bytes by hand. The layout is a 30-character software field, a 10-character hardware field, then 30 characters per extension. Each field is zero-padded, and text longer than its field is cut to fit. The strings come from ReceiverConfig, so a test can present a different receiver, with defaults matching a u-blox 8 at protocol 18. MON-HW is fixed 60-byte content, with the noise level raised while the signal is blocked. CFG-PRT is answered only for the empty poll or a poll for port 0. The reply is a 20-byte DDC block at address 0x42, followed by ACK-ACK. Other polls outside CFG stay unanswered, as on real hardware.

I'll factor the delayed-reply queuing into a small lambda, so the ack and the new replies share the 2 ms timing. Tests should pin down the exact MON-VER offsets and padding, and truncation of a long string. They should check that MON-HW is 60 bytes with the noise tracking blockage. They should check that CFG-PRT yields the port frame and then ACK-ACK, and that a MON poll carrying a payload gets no answer.